The cyclogram table shows its own warnings today. Typing a doubtful value or duration, or adding or inserting a row past the row limit, pops a message box from inside the model. That ties the table model to the UI and makes it awkward to test. Other models are already moving the same way: the channel table and the process and report ticks now hand their warnings back to the caller instead of showing them. The cyclogram table should do the same, so the caller decides when and how to show each warning.

Right now TCyclogramTable::Typed stores the new text and then, for a non-empty cell that draws a warning, calls ShowMessage with it. For column 0 the warning comes from CyclogramValueWarning, and only when the row is current_. For the other column it comes from CyclogramDurationWarning. Add and Insert call ShowMessage with kCyclogramFullText once RowCount() reaches kCyclogramMaxRows, and they return false. That is the problem: the model opens a message box itself, and a message box's event loop can run anything, possibly while the caller is in the middle of something. The channel table and the tick functions now collect their warnings in TFaults from core/Faults.h, and this table should match them.

So Typed, Add and Insert will return TFaults. Typed returns an empty one for an out-of-range row or empty text, and otherwise one built from the optional warning. Add and Insert return the full-table fault at the limit and an empty one on success. I could keep the bool returns and add a separate output parameter. But a single TFaults says both that something failed and why, and it matches the TChannelTable::Edit change. Insert still forwards to Add when rows_ is empty, and that works unchanged now that both return TFaults. enabled_ is still set before the limit check, as before.

The header needs the Faults include and reworded comments. Every caller that tested the bool or expected a message box now has to show the returned faults and treat a non-empty result as the old false. I still need to check those callers. Tests should pin down three things: Add and Insert at kCyclogramMaxRows return the warning and leave the rows alone; a value typed outside the current row gives no fault; and an empty text or out-of-range row gives nothing.